The Base64 functions carry an "fc_" prefix (fc_Base64Encode, fc_Base64Decode, fc_Base64DecodeAll, fc_Base64Char, fc_Base64Value) that reads oddly and clashes with the project's usual naming. The line length and running column of the encoder are 16-bit integers, so ordinary int arguments need casts. I want plain, consistent names (encodeBase64, decodeBase64 for a whole text, decodeBase64Chunk for chunked input, base64Char, base64Value), and the line length and column typed as int. Encoding and decoding results, line wrapping and chunking must behave exactly as before, so existing callers only need renaming.

Today the header declares the encoder in four overloads under fc_Base64Encode: span and string_view, each with a stateful chunked form and a one-shot form. It has a chunked decoder, fc_Base64Decode, and a whole-text decoder, fc_Base64DecodeAll, plus the two single-character helpers. Base64EncodeState::column and the lineLength parameter are std::int16_t. The wrapLines helper takes both as int16_t, clamps the column with std::max<std::int16_t>, and writes the final col back through a cast to int16_t. No output depends on the names. The narrow type only makes callers cast and caps a value that is really just a count of characters.

For the names, the encoder keeps one overloaded name, encodeBase64, as before. For decoding, the one-shot form is what most callers want, so it gets the short name decodeBase64. The stateful form becomes decodeBase64Chunk. I could overload decodeBase64 the way the encoder is overloaded. Still, keeping a separate name preserves the existing split between the all-at-once and chunked decoders, and it makes the stateful call easy to spot where it is used. base64Char and base64Value keep their int16_t sextet and return types. Only the prefix goes, because their range of 0 to 63 plus -1 is not the concern here.

Moving column and lineLength to int means wrapLines changes too. Its parameters become int and int&, std::max(column, 0) works on plain ints, and the write-back casts to int. The rules themselves must not move. A lineLength below 1 still leaves the column alone and writes one line. A negative incoming column still clamps to 0. A break is still written only when more characters follow. The state is copied and moved in the same way, so chunked calls still resume correctly. The existing tests pass int16_t values for lineLength and column. Those convert implicitly to int and keep compiling, though the casts could be dropped later.

Every call site has to be renamed. That covers the implementation file, the random tests, the fuzz target, and probably Base64StreamEncoder and other users, which still need a look. The doc comments that refer to the old names need updating as well. The tests should pin that the one-shot encode matches the model encoder and round-trips through decodeBase64. They should also show that padded output decodes back to the input. Chunked encoding with random cuts, pad settings and line lengths must equal a single call, including a nonzero starting column and the negative line lengths the fuzzer produces.